The host and the computer table each keep callbacks that point into the other, or into test-local state. Whichever object is destroyed first can leave the survivor calling into freed memory. Either teardown order should work, with no manual unhooking in destructors or at the end of tests.

Today ComputerTable hands the server an own-players callback that captures a raw this. The destructor clears it with setOwnPlayers(nullptr), which reaches into m_server. If the server goes first, that call touches a dead object. If the table goes first and the clear is missed, the server holds a dangling pointer. The test ownComputerPlayersAreSparedTheGuardsOfStrangers has the same shape. Its clock lambda captures a stack variable by reference, and it resets the clock with setClock({}) at the end. That reset is skipped whenever a QVERIFY or QCOMPARE returns early, and it touches m_server during teardown.

I'll make each callback own or guard what it uses, so neither side has to unhook the other. In the table, a QPointer guard answers false once the table is gone. In the test, a shared_ptr holding the time is captured by value, so the clock stays valid for as long as the server keeps it. With that, the trailing setClock({}) goes away. The test should still pin that advancing the clock one minute and expiring deadlines brings the count to 3.